Generate Javascript and Preview in Browser write any project without hesitation. That includes one whose effects flash quickly enough to endanger visitors. An example is the Flashing effect at speed 20 running ten loops, which flashes nine times within one second. More than three flashes a second can trigger seizures. Before writing such a script, the program should stop and say which effect is the problem and how many times it flashes in a second. It should then ask whether to write it anyway, with No as the default. Calm projects should go through unchanged.

Today OnGenerateJavascript checks only HasEffectsOrSay before it asks for a path, and Preview in Browser probably runs a similar path. Neither looks at how fast the timeline flashes. A new CheckTimeline in a preview FlashCheck header returns a TimelineCheck whose flashes list holds flash findings, each with an effect index and a flash count. I want a small gate, CalmOrConfirmed, next to HasEffectsOrSay. If nothing is found it returns true. Otherwise it formats kFlashQuestion from the first finding, using effect + 1 so the number is 1-based as users count, and asks with wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION. Only wxYES lets the command proceed.

I am putting the gate before the file dialog on purpose. If the user says No, no path is asked for, nothing is written and no preview folder or browser is created. Asking afterwards would waste the user's choice of a file. I report only the first finding so the question stays short. Preview in Browser must call the same gate, and I still need to check that its handler is wired through the same way. The string and the control ID for the Effect dialog's own warning are separate work that lands alongside this.

The test builds a calm effect plus "Sale" on effect 4 at speed 20 with 10 loops, so the question names effect 2 with 9 flashes. It asserts the exact message text and that wxNO_DEFAULT is set. Answering No to both commands must leave opened empty and PreviewFolder empty. Answering Yes must ask for the file, write exactly WriteScript(doc, "sale.js"), and open one browser. After the effect drops to speed 15, preview must run without any dialog and open a second browser.